The accounts test hard-codes that company 1 has 13 postable accounts. If the test database's chart of accounts changes, the test breaks even though the behaviour is still correct. The expected count should follow the fixture data, so the test only fails on real regressions.

Right now the test ends by asserting that clsCuentas().cuentas(connection, 1).rowCount() equals the literal 13. That number only describes what the seeded data happens to hold today. The connection test has the same kind of hard-coded 13 for its iterate-and-update loop and for the CueSaldo sum, so the two should move together. I'd rather have the test ask the database than keep chasing a magic number. I'll use connection.openResultset with a COUNT(*) over cceCuentas, using the conditions I believe cuentas() applies to a postable list: CueIDEmpresa = 1, CueEsCarpeta = 0 and CueDeshabilitada IS NULL. I then compare against vb::CLng of the first column. This needs the db/resultset.h include.

The risk is that my query drifts from the filter cuentas() really uses. I should check that function's WHERE clause so the test still checks folder and disabled exclusion and doesn't just echo the method.